The top strip of the main form currently draws as a flat, plain area with none of the shading its panel is meant to have. It should show a gradient based on the palette's button color, so the main window looks consistent and polished.

Right now BuildTopStrip creates XPanel1 as a bare QWidget. That widget has no paint behavior of its own, so the strip just shows the default background. We already have a panel control with a paint callback, TXPanel, and a gradient helper, PaintGradient, in the shading controls. I can build the strip as a TXPanel and give it an OnPaint lambda that fills sender.rect() using the palette's QPalette::Button color. XPanel1 still receives the same pointer, so the object name, fixed height and row layout that follow stay unchanged. The other choice is to subclass QWidget here and override paintEvent, but the callback keeps the drawing code beside the construction and reuses the existing control.

I need to include QPainter and both control headers. The XPanel1 member's declared type probably stays QWidget*, but that still needs a look. Taking the color from the palette each time it paints means a palette change should show up on the next repaint. A test should check that the strip is a TXPanel, that it has an OnPaint handler, and that it keeps kTopStripHeight.